The colour chooser can only be used with the mouse. It cannot take keyboard focus, so keyboard-only users can't reach it or change a colour. It should be focusable, show that it has focus, and let the arrow and page keys adjust hue, saturation and brightness. Each key should send the same notifications a mouse pick sends.

Today MPalette overrides only Paint, the mouse handlers and Resized. MControl's default probably refuses focus, so Tab skips the palette entirely. Other controls are gaining keyboard paths at the same time: radio buttons take arrows, the help button takes focus, and the window walks its controls in reading order. The palette needs AcceptsFocus returning true and a KeyPress override. The header comment also has to say which keys do what. I map Left/Right to hue, Up/Down to saturation and Page Up/Page Down to value, each moving a twentieth of the range. Hue wraps around with floor; saturation and value clamp to 0..1. Paint needs a focus ring drawn when State().focused is set.

I send code 27 then code 2 on every key, because listeners already finish their work on release. That way they don't need a separate keyboard path. One edge case: when value is 0, hue and saturation changes are invisible. So a key other than Page Down resets value to 1. Unhandled keys must return false so Tab and Escape still propagate. A test should press each key and check the colour change, the hue wrap, the clamps, and that both notifications arrive in order.